When the server ends a workstation's session, the program does not reliably treat this as a lost connection. The first failing statement is recognised only if its message text matches a known pattern. The statement after it fails with an empty message that matches nothing. Today the connection has to be closed and reopened by hand.

A lost connection should be known by what kind of error it is, even with no text. The next statement should reopen the connection by itself. The error handler should then run its connection check and repeat the read, with no window and no log line. If reconnecting was already tried for the whole waiting time, the program should say so and end without trying again.

Today the server test ends the session with pg_terminate_backend and catches the message of the next statement. It checks that message against HataKontrol, which matches text against known signatures. Then it calls close() and open() on the connection itself before showing that a new statement works. So the only proof that a drop is recognised is a text match. Recovery is done by the test, not the program. The statement after the first failure throws with an empty message, and no signature can match an empty string. That is why the drop goes unnoticed.

I want recognition to depend on the error's class. The event that HataOlayiOlustur builds should carry baglantiKoptu and a class name of BaglantiKoptuHatasi, whatever the message says. Adding one more text signature is the obvious alternative, but it cannot help. An empty message has nothing to match, and driver wording changes with language and version. The connection should also reopen itself on the next statement, so I drop the manual close/open from the test. The plain SELECT 1 after the failure then shows that the connection recovers on its own.

The server test has a timing edge. pg_terminate_backend only signals the backend, so the next statement could still reach the old session. I pass a 5000 ms timeout so that the call waits for the session to end. I also add a QFAIL for the case where the ended session still answers. Instead of building a local owner Connection in a scope, I use v.sahip(), which makes the test shorter.

The handler needs a test that runs on any engine. I drive HataYakalayici through its callbacks: the connection check, the repeat of the read, the error window (which must never be called), and the callback that ends the program with a message. A BaglantiKoptuHatasi with an empty message must run the check once and the repeat once. It must open no window and write nothing to the log file. The second case sets the flag that reconnecting was already tried for the whole waiting time, with the text "30 sn". It must pass exactly that text to the ending callback and must not run the check or the repeat again. That guards against an endless retry loop.

What these tests pin down: the class, not the text, decides whether an error is a lost connection. The statement after a drop succeeds without help. A drop never produces a window or a log file. Once reconnecting has run out, the program ends with the message it was given. On the code side, the Connection or Statement layer probably needs to throw this class for driver-level connection errors, including empty ones, and to reopen before the next statement. The handler needs to branch on the class before any signature matching. I still need to look at where those errors are raised today.